The on-disk paths for site log directories, build logs, hook logs, and published build directories are spelled out by hand in several places. These include the log writer, the log reader, and the asset publisher. If one copy drifts, for example in the "-hook.log" suffix, writers and readers stop finding each other's files. The layout should be defined once and shared.

In this file, save_build_log puts the site log directory at log_dir / meta.site and the log at timestamp + ".log" inside it. save_hook_log uses the same directory and appends "-hook.log". The reader builds those paths again with its own string concatenation, in list_build_logs_blocking and in the hook lookup inside read_deployment_status_blocking. publish_assets builds base_dir / "builds" / site along with "current" and "current.tmp". Nothing ties these copies together, so a rename in one place quietly breaks the others.

I'll put these path builders in a config layout header: site_log_dir, build_log, hook_log, builds_dir, build_dir, current_link, current_tmp_link. Each call site then calls those helpers instead of joining strings. I'm choosing small free functions over a shared constant for the suffix, because callers need whole paths, not fragments. The resulting paths must come out byte-for-byte the same as today, or logs and builds that already exist become unreachable. A test should check each helper against the literal path it replaces, including the ".log" and "-hook.log" endings. It should also write a hook log and read it back through the reader.